The splash/loading screen displayer takes the name of a script function that should draw the screen, but never calls it. The screen is swapped and timed with nothing drawn. The named script function should run before the buffers are swapped, so scripted splash screens actually appear.

Today ScreenDisplayer::start creates the singleton if needed and stores _minimumTime. It then discards `function` with a cast to void, where a comment says the script host should call it. After that it swaps buffers and records the start time. So a script-driven splash screen shows whatever was in the back buffer. The fix is to fetch the game's ScriptController and call executeFunction<void>(function) with no arguments. That call goes just before Platform::swapBuffers, so whatever gets drawn is what appears.

The platform input hooks get the controller through Game::getInstance() and skip the script call when it is null. This code could run before the game instance exists, so I guard both: no Game instance or no controller means the call is skipped and the swap and timing behave as before. The file needs the ScriptController header.

A test should check that the named function runs exactly once before the swap. It should also check that a missing controller does not crash.